When a single level file is played from the command line, as the editor's "Играть" does, the game closes the moment the level ends. Nobody can see whether they cleared it, lost all lives, left with Esc or skipped with "=". The exit status is also 0 even when the file was missing or the screen was lost, so the caller cannot tell that anything failed. On screen, the game should say how the level ended and stay there for two seconds, or until a key is freshly pressed. The exit status should reflect failure. `--window` and `--fullscreen` options should choose the display mode, with the last one given counting.

Today `playLevelFile` gives nothing back. `playLevelAlone` calls it and the program returns 0 unconditionally. The session loop spins `playPass` until `session.quit`, then stops the music and closes the play screen at once. In the test, `Trial::play` only counts pump passes, and the Esc/"=" case asserts that the session ends after exactly one pass. Nothing records why the session stopped, so there is nothing to show and nothing to turn into an exit status. The cause is simply that the end reason is never captured.

I want `playLevelFile` to return a `LevelEnd`. Its values are Cleared, LivesLost, Left, Skipped, NotPlayed and ScreenLost. The session works it out by comparing the progress before and after the pass that set `quit`. I prefer an enum to a bool because `main` must treat NotPlayed and ScreenLost as failures (status 1), while the four real endings succeed. The test also wants to compare the exact ending. I show the text on the play screen rather than through the message box channel. A box would be a second modal step for the player, and the test insists that `messages.shown()` stays empty and that the last frame's last text is the sentence, such as "Этаж пройден! Счет: 110" or "Игра прервана клавишей Esc.". The end screen only appears when a level file is played alone, not for the menu's sessions.

The tricky edge is the dismissal key. The key that ended the game, Esc or "=" or the arrow, is still held when the end screen appears. If "any key down" dismissed it, the screen would vanish on the first look at the keyboard. So only a key that goes down anew counts, and a held key lets the full two seconds run. The test case where Esc is held, released and pressed again pins that down: it expects roughly 20 ms of display instead of 2000. Another edge is the screen vanishing during play. That must come back as ScreenLost. There must be a single reported message, and the program must not exit as though the level had been played. A missing file or folder still yields NotPlayed with zero passes and zero flips.

Outside this file, `main` propagates the status from `playLevelAlone` and calls `setFullscreen(wanted.fullscreen)` before the game exists. `CommandLine` gains a `fullscreen` field that defaults to true. `--window` and `--fullscreen` override each other in order, so the last one wins, and the help text mentions `--window`. The play pass also reads window events. Closing the window acts as Esc, and losing focus pauses. That affects which `LevelEnd` a close produces, so it needs a look against these tests.

For the harness, `play` takes the held keys plus a list of key sets for after the end. Once `session.quit` is true, each keyboard look presses the next set, and the last set stays down. It records the tick when the end first appears and computes `endShownMs` on return. Passes are counted only while the game is running, so the Esc-after-limit guard can't fire during the end screen. `LevelEnd` needs `Q_DECLARE_METATYPE` to be a data column.

The tests should pin down several things. There is the returned end and the final text for each of the four endings. The pass counts are 10 for lives lost and 1 for Esc and "=", and the cleared row skips the check. The display time must be at least the expected value and below that value plus 20. The display must end up closed. The command-line table gains the fullscreen column, including both orderings of the two flags. A lost-screen test expects ScreenLost and one message.